When a cash withdrawal (sangria) is opened while another station is closing the till, the database can report a deadlock. The open then fails and the operator gets an error. The open should succeed despite the collision, because the closing and the withdrawals legitimately run at the same time.

Today abreSangria runs a single INSERT into cadsangria. The insert touches the rows of the open till, and the closing holds locks on those same rows. When the two collide, the server picks the insert as the deadlock victim and the error goes straight to the caller. A deadlock victim is rolled back cleanly, so nothing half-written is left behind, and running the same statement again is correct. I will wrap the insert in the project's retryOnDeadlock helper and return the key it yields. Catching the error at each call site would spread the handling around, so I prefer this. I will add a comment naming the conflict.

Related code shows that registraMovimento avoids INSERT ... SELECT, because the auto-increment lock it takes fails outright rather than waiting. Here the insert uses plain VALUES, so retrying is the right cure. The savesRaceTheClosing test should pin this down: of its nine stations, those not closing open and save while the closing runs. Every station must finish with no error, and the closing must really have run among the saves. The test's writer counter should drop even when a station throws, so the closing loop always ends.